When an installed game starts and cannot settle into its working folder, it currently shows only a warning and carries on in whatever folder it happens to be in. The same happens, with no message at all, when switching into that folder fails. The game should refuse to start in that case. It should say plainly which folder it could not enter, and exit instead of running with missing data and saves.

EnterWorkingDirectory asks ChooseWorkingDirectory for a folder, with the current path, the installed data beside the program, and the player's folder under GenericDataLocation as inputs. If the choice carries a problem, the code shows a QMessageBox::warning and then calls QDir::setCurrent anyway, ignoring its return value. So a reported problem does not stop start-up, and a failed setCurrent is not noticed. Either way the game keeps running in the wrong directory, where it probably cannot find its data files or write saved games. A warning that lets play go on is misleading here. The condition is fatal, just like the missing Windows-1251 codec that main already treats with a message and return 1.

I make the function return bool. If choice.problem is non-empty, I skip setCurrent entirely. Otherwise I try setCurrent and treat false as failure. In both failure cases I show a critical box and return false, and main then returns 1 before installing the UI. For the setCurrent failure the message is in Russian, like the rest, and names the folder with toNativeSeparators. The chooser's own problem text wins when there is one. The setCurrent failure is awkward to unit-test. At most I'd check that a problem from ChooseWorkingDirectory stops start-up with exit code 1.